The usage events file in Caches needs two guarantees that nothing currently enforces. First, when a session starts, the file should record that it started and with which app version, but never the session's key. Second, if something other than the game's own regular file sits at that path (a FIFO, a symbolic link or a hard link to a file elsewhere, or a folder), logging must not block, must not write into the other file, and must not stop the game. The failure should be reported once on the log, not once per event.

Today the tests here cover one line per event and the file's size bound. Nothing checks what a session-start line contains or what happens when the path is not a plain file. The usage writer probably opens its path with an ordinary append. That open would wait forever on a FIFO, follow a symbolic link, and append to whatever a hard link shares storage with. I also can't rule out that the session-start line includes the key passed to `UsageEvents::startSession`. I need to read the writer to confirm both points. The fix is probably to have it open its file through the same `FileIO::openFile` path that stores and caches are moving to. The FileIO tests elsewhere expect that call to refuse FIFOs, devices, folders and both kinds of link without waiting, and to create the app's own files with mode 0600.

I'd rather lean on that one opener than add checks in `UsageEvents` itself. Separate stat-then-open checks would be a second copy of the same rules and could drift from the one the store and download cache use. The usage code then only has to treat a failed open as "skip this line". It should report that failure once rather than on every call.

The tests need to pin down several things. The first is exact text: after `startSession("KM3RDXT7GPYQ9WUNB5LC", "2.1")` the file holds exactly one line, "sessionStart\tappVersion=2.1", with nothing from the key. The second is a loop over four cases: a FIFO made with `mkfifo`, a symlink to elsewhere.txt, a hard link to it, and a directory at the path. Each case first resets elsewhere.txt to known content, which must still match afterward. Each case runs inside `passesInChild`, so a blocking open probably fails the test instead of hanging the suite. In the child, two `flurryLogEvent` calls ("Shop", then "LaunchScreen") must leave exactly one line in a `ReportLog`. That one line is both the "reported" and the "not repeated" check. `SCOPED_TRACE` names the case, and the path is removed before the next one.

This needs `<filesystem>`, `<functional>` for the case table, `<iterator>` to read the file back, and `<sys/stat.h>` for `mkfifo`, plus the ChildProcess and ReportLog test helpers. The Caches folder has to exist before anything is made in place of the file.